In a command's help output, the options table sets its second column with a bare number 18 passed inline. Everything else in the help layout uses the named widths documented at the top. Give that option column a documented name beside them so the layout is maintained in one place. The help output should look the same.

Help layout is set by two named constants, HELP_WIDTH at 80 and HELP_COLUMN at 26, and a comment above them explains the table layout. PrintCommandHelp then passes a bare 18 to PrintHelpRow for the "Options:" table. Anyone changing the layout has to find that number separately, and the comment doesn't say a narrower column exists at all. I'll add OPTION_COLUMN = 18 next to HELP_COLUMN and use it in that PrintHelpRow call. I'll also extend the comment to say the options table uses OPTION_COLUMN instead of HELP_COLUMN, and that an entry too wide for its column still gets a line of its own.

I'm not folding options into HELP_COLUMN. That would change the output and push option help into fewer columns. The value stays 18, so nothing renders differently, and an existing help-output test, if there is one, should still pass unchanged. I should grep for other literal 18s used as a column elsewhere in help code and check them.